When a worker thread overflows its stack, the fatal signal handler has no stack left to run on, so the crash is never reported. Every registered thread should be able to report a fatal signal caused by stack overflow, the same way other fatal errors are reported.

Today ThreadRegistration only adds the thread to the ThreadRegistry by class name, and its destructor removes it. Signal handlers run on the thread's own stack. After a stack overflow that stack is exhausted, so a handler that tries to write an exception report dies before it can do anything. The fix is to give the thread an alternate signal stack. ThreadRegistration is the natural place for that, because every worker already builds one for its lifetime. Handlers installed with SA_ONSTACK then have somewhere to run, though whether the fatal handlers actually use that flag still needs a look.

I check sigaltstack first and install the stack only when SS_DISABLE shows the thread has none. That way I never replace one that Qt, a sanitizer or the caller already set up. The buffer is 64 KiB, owned through a unique_ptr. If installing it fails, I release the buffer. In the destructor I disable the stack before the buffer is freed, and only when we installed it, so nothing points at freed memory.

The header needs <memory> and the new member. The test uses a worker that throws. It should check that the worker saw an enabled alternate stack, that the report names its class, and that the registry is empty afterwards.